The hash step is slower than it needs to be. After the four block encipherments finish, the step reloads h and m, then folds three linear mixing terms into the new h. Each term is done one 16-bit word at a time in scalar 64-bit arithmetic, in one long serial chain. Most of this work does not depend on the encipherments but still waits for them. I want the step to produce exactly the same output, faster. It must still read h and m before writing h when they alias, and it must keep its constant-time, branch-free and wiped-on-exit behaviour.

Today `psi_add` takes sixteen 16-bit words packed four to a uint64_t. For each word j it broadcasts the word to four lanes by multiplying with 0x0001000100010001, ANDs that with the four 64-bit masks in `p.col[j]`, and XORs the result into four running words. `hash_step` calls it three times, with kPsi61 on h, kPsi62 on m and kPsi74 on the enciphered blocks. All three calls come after `encrypt_blocks_keys4`. Before them, h and m are loaded into u and v a second time, even though u and v already hold them from the start of the function. The result goes out through `store_le64`.

I see two costs. First, the h and m terms depend only on the inputs, so making them wait for the encipherments throws away overlap. The processor could be doing them while the round chain is in flight. Second, inside `psi_add` every one of the sixteen terms XORs into the same accumulators, so there is a sixteen-long dependency chain per output word, with scalar extract-and-multiply work in front of each step.

The plan has two parts. I move the kPsi61 and kPsi62 calls to just after u and v are loaded, ahead of the key schedule. Reading both h and m there still happens before h is written at the very end, so aliasing stays correct. The comment about aliasing should move with the calls. Then I rewrite `psi_add` on SSE2, which every x86-64 processor has, and `emmintrin.h` is already included.

The sixteen words sit in two __m128i registers, words 0–7 and 8–15. This matches the little-endian byte order of the packed uint64_ts, so the layout is the same one the old code used. A word is broadcast with `_mm_shufflelo_epi16` or `_mm_shufflehi_epi16` using an immediate, followed by `_mm_shuffle_epi32`. Immediates force the index to be a template parameter, so I unroll with a fold expression over `std::integer_sequence`, which needs `<utility>`. The column masks load straight from `p.col[J]` and `p.col[J] + 2` with unaligned loads. I don't want to assume the table is 16-byte aligned.

For the chain, I split the sixteen terms across four partial accumulators by J % 4 and XOR them together at the end. The first partial starts from the incoming accumulator, so the h and m contributions carry into the kPsi74 call. That makes the chain four long instead of sixteen. Since XOR is associative and commutative, the result is bit-identical. Two broadcast paths are the alternatives the old code suggests: spreading through a multiply into a GPR, or `_mm_set1_epi16` on an extracted word. Both need a scalar extract per word, and shuffles avoid that.

The scratch struct changes too. The accumulator becomes a pair of registers inside `Work`, so `WipeOnExit` still clears it. The final store writes the two registers directly with `_mm_storeu_si128`. That is equivalent to four `store_le64` calls only on little-endian, which x86 is. The spread shuffles need care: for words 4–7 the high-half shuffle puts the word in dwords 2 and 3, so the dword select has to be 0xAA, not 0x00.

Tests should pin the output of `hash_step` against known vectors, including the case where m and h are the same buffer. They should also compare the new `psi_add` against a plain scalar reference over random inputs for all three powers, so every J and both halves get exercised.